The batch compiler handles the derived coordinates r, rho, theta and phi through four near-copies of the same "compute once, store, then read the slot" logic. Only r has its own helper; the other three sit inline in the letter switch. It also keeps two identical record types for compiled and shared subtrees. The behaviour is correct, but the duplication invites drift. This is a tidy-up: every program it generates must stay exactly as it is now.

Right now emitR pushes x and y, emits Hypot and stores into Slot::R, guarded by derivedStored_[0]. The rho, theta and phi cases repeat that same pattern inline with indices 1–3, and phi calls emitR for its second operand. I want one helper, emitDerived, that takes the slot. It finds its flag at index slot - Slot::R, which assumes R, Rho, Theta and Phi are consecutive; I still need to check that in the Slot definition. It emits the right sequence for each slot, then Store and setting the flag, and falls through to a no-op for any other slot. Phi recurses on R, so r is still stored as a side effect. After that, a later r only reads the slot, exactly as before.

Shared has the same fields as Compiled, so shared_ can just hold Compiled, and tryShare can push the earlier entry whole. I'll also drop the now-unused number_text include. A test should check that the bytecode for expressions that mix r, rho, theta and phi, including phi before r, is unchanged. It should also confirm each value is computed only once per batch.